When a read window is served from memory, the read-concurrency control settles on a count that the name `SettleOnProcessors` says is processor-based but that really comes from `CountForMemory`. This misleads readers. The code should say what it settles on and work out that count only once.

When `ServedFromMemory` holds, `DecideOnWindow` calls `SettleOnProcessors`. That function ends any probe, resets `probeInterval` to 1, clears `windowsSinceProbe` and sets `nextProbeUp`. It then moves the count to `CountForMemory(control)` if it differs. So the target is the memory-served count, which is capped by `maxCount`, and nothing in the function concerns processors. I am renaming it so the name matches what it settles on. I am keeping its body and its single caller's logic as they are. Any other callers or declarations of the old name still need a look.

The same line calls `CountForMemory` twice, once to compare and once to pass to `ChangeCount`. I will compute it once into a local. That reads more clearly and guarantees the compared value and the applied value are the same. The behaviour stays unchanged: `ChangeCount` is skipped when the count already matches.

A test should check two things for a window served from memory. The probe state must be reset, and the count must equal `CountForMemory`. When the count is already there, `ChangeCount` must not run.